The struct that holds a tile's picture rectangle in the tile sheet has an opaque, prefix-style name that says nothing about what the rectangle is measured against. Readers of the tile library format, the code that cuts a tile's rectangle to its sheet and the tests all have to look up the comment to learn that it is left, top, right, bottom in tile-sheet pixels. The wanted outcome is a name that says this on its face. Every use should follow it, with no change to layout, comparison or behaviour.

Today the record type is a small struct of four 32-bit integers (Left, Top, Right, Bottom) with a defaulted equality operator. It sits inside TTileRec as the SrcRect field. The format header's static_asserts pin byte offsets, so the rename must not touch member order or types. It also must not touch the defaulted operator==. Only the struct name and the operator's parameter types change. The field name SrcRect stays as it is, so reads like lib.Tiles[i].SrcRect keep working. The rest of the comment on the field also stays.

The other place that names the type is TileLibrary::TileSourceRect. It binds a const reference to a tile's rectangle before widening to int64 and clamping against the sheet's width. That reference's type needs the new name. The tests construct the struct with brace initialisers when comparing against parsed records. This happens in the offset test, the short-file test and the first-run unpack test. The sheet-clipping test also declares an array of rectangles, including the INT_MIN/INT_MAX one, and loops over it. All of those spellings must move to the new name, or they won't compile.

I'll rename rather than add an alias for the old name. A leftover alias would keep the opaque spelling in circulation, and the set of uses is small. I still need to grep the whole project for any remaining mention, including other tests or tools that may probably use it. No new test is needed. The existing equality checks against parsed bytes and the clipping cases already pin that layout and behaviour are unchanged. If they build and pass as before, the rename is complete.